Large planes handed back through recycle_plane are kept in a process-wide cache of up to three planes and 128 MiB, and today they stay there forever. A long-lived process that analyses one image and then goes idle keeps that memory pinned. Planes should be reused only while a batch is running, freed at once outside a batch, and released when the last batch ends.

Right now recycle_plane always adds the plane's capacity to the kept bytes and pushes it onto the kept list, evicting the oldest planes while there are more than kKeptPlanes or more than kKeptBytes. Nothing ever empties that list. The block store in blocks already solves the same problem with BlockScope, which keeps blocks only while a scope is open and frees them when the last one closes. I want plane keeping to follow that same lifetime instead of inventing a second one. To do that, blocks needs a way to report whether any scope is open, readable without its mutex, so an atomic count of open scopes. recycle_plane checks it under its own lock and moves the plane into the "dropped" vector when no scope is open, so the plane is freed after the lock is released. The BlockScope destructor then calls a plane-drop function after it has released the store lock. That drop function re-checks the open count under the plane lock, so a scope opened in between keeps the planes. The benchmark run should open a scope so repeated analyses still reuse planes.

The test should pin three things. A plane recycled with no scope open leaves the kept bytes at zero. Inside a scope, the existing zeroing cases still hold and some bytes are kept. Resetting the scope brings the kept bytes back to zero. A small detail accessor for the kept bytes makes all of this checkable.